Access grants in the config name systems, but today those names are never checked against how the database itself names and compares systems. A grant that is spelled differently from what the database stores can quietly match nothing. At startup the server should resolve grants against the database's own system names and refuse to start with a clear config error when a grant does not line up.

Right now StartParts opens the database, runs CheckSchema and then exposes the pool, and nothing ties the `access_` grants to the system names held in the database. A grant's system name is treated as plain config text, so a mismatch in case or form with the database's comparison rules probably goes unnoticed until a request is wrongly refused or wrongly allowed. I want the database to be the single authority. Once the schema check passes, I load the system names through `apiserver::dao::SystemNames::Load` and hand them to `access_.UseSystemNames`. A failure from UseSystemNames is wrapped in an Error carrying `options.conf_path`, so the operator is pointed at the config file.

I only do the load when `access_.Size() > 0`. That way a deployment with no grants makes no extra query and behaves as it does today. The names live in a `system_names_` member held by unique_ptr and not in a local, because `access_` probably keeps a reference for lookups after startup, so the object has to live as long as the App. That means adding the member and declaring UseSystemNames, along with the Load function in dao. Tests should cover three cases: a grant that matches a database system once normalised, a grant naming an unknown system fails startup with the conf path in the message, and an empty grant set skips the load.